The post-processing window shows the optimised design only as members coloured by diameter, with a convergence plot and an export beside it. Nothing tells the user what the members of the design actually carry. It does not show axial forces, how close each member comes to yield or Euler buckling, or how the frame deflects under a given load case. The window should analyse the design on screen. It should colour members by axial force or by utilisation, for one load case or the envelope, and draw the deformed frame. Yield stress and buckling factor should be adjustable. The CSV export and the state dump should carry these results too.

Today Form1 reads a result set in Command1_Click into `store` and draws the chosen cycle and threshold through Draw_3D. The picture depends on the view angles, the hidden-lines check and the zoom window. `export_design_to` hands `store` with a cycle and threshold to `export_design`, and `dump` writes the run state and the plot history. No part of this looks at member forces. The diameters are drawn, but the structural meaning of the design is left to the user to work out elsewhere. The window also has no room for more controls: `form_height` stops under the plot column.

I'll add a "Member Forces" frame under the plot, which means raising `form_height`. The frame holds three option buttons (diameter, axial force, utilisation) and a load-case text box and scroll bar, where 0 means the envelope. It also holds a Deformed check with a label for the magnification, and text boxes for yield stress and buckling length factor K. A word-wrapped summary label goes below the frame. Both the frame and the label join `shown_after_read` so they appear with the rest. Everything is wired in `wire()` the same way as the existing controls.

The analysis itself belongs in a `DesignEvaluation` that reads the model against `store`. I keep it in a `unique_ptr` so the header only forward-declares it, which forces an out-of-line `~Form1()`. It is built lazily in `shown_analysis`, so a user who never leaves the diameter view pays for reading the model only on a CSV export or a dump. It is reset in Command1_Click, because new results invalidate it. Analysis can fail, for example on a model the evaluator cannot handle. I catch the exception into `forces_problem_` rather than letting it escape Draw_3D. `draw_forces` then leaves the picture plain and puts the reason in the summary. When the user actively picks axial or utilisation, or Deformed while one of them is chosen, and analysis fails, `choose_view` reports the error once and switches back to Diameter with Deformed cleared. It does this after the redraw, so the message is not repeated on every later redraw. The scroll bar's maximum is only known after analysis, so `shown_analysis` sets it from `case_count()`.

The pure diameter view with Deformed off skips analysis entirely and just prompts in the summary. A result with no cycle (`pn_cyc < 1`) says there is no cycle to analyse. Yield and K take effect only when they parse as positive numbers, so a half-typed value is ignored instead of raising an error. The load case is stored as scroll value minus one, so the envelope maps to the index the force-view code treats as `envelope_case`. The magnification label rounds the factor to one decimal.

The export gains force columns only for CSV with at least one cycle, and only when analysis succeeds. It then also writes a node table beside the main file. STL and DXF are unchanged. The dump always records the view settings and the summary, and records `forces_problem_`. Member data is added only when `res_ok == 1` and there is a cycle, so existing dump consumers keep their fields.

Tests should use a small hand-made result set, with clamped nodes and one loaded node, plus a non-design plate. They should pin down several things:
- the line colours and legend in each colour view;
- that the load-case scroll ends at the case count;
- that the deformed factor appears;
- that a bad yield entry is ignored;
- that an unanalysable model falls back to Diameter with a reported message;
- that the CSV carries force columns and a node table.